The scan-window test that checks the recorded time of a load fails when the scan runs across midnight. It takes a time window around the scan and looks for a second in it that matches the first result line, but plain times of day wrap at midnight, so the window breaks. The check should accept the real scan time whatever the hour the test runs.

In LoadActionConvertsScansAndRecordsTheResult, the test notes a QTime one second before btnLoadClick. It then steps one second at a time while t <= QTime::currentTime().addSecs(1), comparing each time against lines[0] through Tf_result::LongTimeText. QTime has no date and addSecs wraps at midnight. If the start falls just before midnight and the end just after, the end is "smaller" than the start. The loop then ends at once, timeMatches stays false, and the test fails for no real reason. The upper bound is also read again on each pass, which makes the end of the loop harder to reason about. The ResultsWindow test in another file has the same midnight problem with its secsTo distance check, and it gets a wrap-aware minimum distance there.

Here I switch both bounds to QDateTime. The dates order the window correctly across midnight. I take the upper bound once, before the loop, so the window is fixed. LongTimeText still takes a QTime, so inside the loop I pull out t.time() and rebuild it from hour, minute and second, which drops milliseconds as before. A modular-distance trick like the other file's would not fit this loop, which compares strings, so walking real date-times is simpler. The test should still pin that some second between the start and the end matches lines[0], both mid-day and across midnight.